The "Record Source" chooser in the panel guide's Soundcard Setup menu remembers the chosen input only by its position in the device list. When devices come and go, or the order changes between runs, that position can point at a different device, so capture quietly records from the wrong input. The chooser should remember which device the user actually picked. It should show that device selected wherever it now sits in the list. If the device has gone, nothing should open in its place.

Today PanelGuideWindow holds a reference to the bare int32_t deviceId and a callback that returns display names. It builds the list with BuildDeviceChoice and applies a click with ChooseDevice, which just stores the clicked index. So the only record of the choice is an index into whatever listing happened to be current. CaptureLoop::Start then opens s_.deviceId blindly, and a device that was unplugged or reordered means another device now holds that number. SoundInput is gaining deviceKey, a name that stays stable across listings and runs. ScopeState should remember the chosen input by that key, with deviceId kept only as the number it has in the latest listing.

So the window should take the whole ScopeState plus a function returning an InputListing, rather than an int reference plus a names list. Picking an entry has to record both the number and the key. Patching deviceId alone would repeat the bug. The window also keeps the last listing_, so a click maps to that listing's key and not to a fresh one that may differ. CaptureHost::ListInputs is the path every window that shows the inputs lists through, re-following the choice, and the window's listing should run through runCommand_ so no sweep is in progress.

Tests should pin down a few cases. With the remembered device at a new position, the list shows that entry selected. With the device gone, nothing is selected and nothing opens. A click stores that listing's key. The removed PanelGuide helpers and their tests also need to go.